The test driver can't be used for tests that throw a person's random actions at a window. Every message box needs an answer queued beforehand, and every modal form needs a script for its class. Anything else fails the test, but a random-action test can't know in advance which boxes or dialogs it will trigger. I want a mode in which unscripted message boxes and modal forms are handled by a fallback the test supplies. Scripted ones must still take precedence, and an answer the box doesn't offer must still fail.

Today `TestDriver::MsgBox` records the box and, if `answers_` is empty, fails with "unexpected message box". `RunModal` looks up `scripts_` by the form's type and fails with "shown modally with no script" if there is none. Both checks are right for scripted tests, where an unexpected box or form is a bug. A random-action test needs a way out, though, and the fallback must only catch what nothing else handles. So queued answers stay first, a per-class `OnModal` script still wins, and only after those does the fallback run. A fallback that clears to an empty function should restore the old failures.

For boxes, the fallback should pick from the buttons the box actually offers. The list of buttons per style currently lives only inside `AnswerFits` as a yes/no switch. I'll turn that into a public `ButtonsOf(style)` returning the answers in button order, declared next to `MessageBoxCall`. `AnswerFits` then becomes a lookup in that list. A random chooser can index into it, and the chosen answer is still checked with `AnswerFits`, failing when the box offers no such button. An unknown button style yields an empty list, so nothing fits. The form fallback gets the generic `Form&` and, like class scripts, must close the form; the existing "still shown" check covers that.

Tests should pin down these points:
- A queued answer beats the chooser.
- The chooser sees each box's buttons in order.
- A wrong answer fails once.
- A class script beats the fallback.
- `ButtonsOf` works for every style, including that the icon and default-button bits are ignored and that an invalid style returns an empty list.